When a user picks a node in the key tree, its database has to be selected on the server before the screens can act on it. Today there is no visible wait state while that happens. If the server never answers, or answers with garbage, the screens can still act on the database the user just left. A double-click on a key reads it from whatever database is current rather than from the key's own database.

What I want: while a choice is pending, no database counts as current and the screens show nothing. After a short delay the tree shows a spinner. If the selection fails, nothing is selected and nothing is offered until the user chooses again. A key opened by double-click is read from its own database, and its sheet opens only once that database is current.

At present, readKeyForSheet takes only the key and reads it from SimpleDBStateManager's currentDatabase. So a double-click that lands while a choice is still being selected reads from the wrong database. It can also leave a read stuck behind a selection that never completes. chooseNode stores m_choosing and m_announce, but nothing tracks the wait visually and nothing handles a selection that fails.

My plan is to have the state itself record that a choice is under way. The shared state gets an isChoosing flag, and currentDatabase returns null while it is set. Every consumer then stops acting on the old database without needing its own checks. I prefer this over guarding each screen separately.

On the controller side, I pass the database into readKeyForSheet, resolved from the node's URL. The completion handler checks that this database is the current one before opening the sheet. That check compares connID and name, because a reload creates new objects for the same databases.

For the wait itself, I add an m_choiceSpinning flag. It uses the same delay as the key-read spinner, so that constant should be renamed to cover both uses. endChoiceWait clears the spinner. choiceFailed runs when the server does not answer the selection: the tree selects nothing and the view state holds no node.

The edge cases:
- A key read is queued behind a pending selection.
- A selection that fails and is later followed by a new choice.
- A selection answered with bytes that are not a reply.

The tests should use a scripted server that can answer SELECT normally, never, or garbled. They should check that:
- no database is current while a choice waits;
- the spinner appears;
- after a failure nothing is selected;
- a double-clicked key's sheet opens once its database is told.